Some test and bench sources have drifted from the project's automatic formatting style. There are over-long lines, unsorted includes and misaligned trailing comments. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace noise and a format check passes cleanly.

In the editor view test, the paint-counting eventFilter keeps its whole condition on one line. That line checks the event type, that the watched object is a widget, and that its window is window_, and it runs past the column limit. In the states table of AnEditorLeftAloneNeverRepaints, the "a selected arrow" entry puts the lambda on the same line as its label, which the formatter doesn't do. The fix is to break the condition after the isWidgetType check and to move the lambda onto its own line under the label. Behaviour stays exactly the same: same condition, same counts key, same lambdas.

I'm running the formatter rather than hand-editing so the result matches its output. The same run probably touches other files too: the bench include order, the AnimatedValue spring expression, the inspector-width test's lambda and the copy-label test's comment alignment. No new test is needed. The existing tests should simply pass unchanged, and a format check over these files should report nothing.